On an OST4 module, reading a logical sector that maps to no physical sector (an unmapped entry, or a number beyond the cartridge) still sends a read command. The module never answers, and the read retries until its time limit runs out. Such reads should fail at once with fault 0056, leave the read buffer empty and send nothing.

Today OST4_Function_ReadSector takes MappingTable.words[sector] and builds the 0xA1 read command from it, or 0xA8 when the sector is 1, whatever that value is. It then hands the command to rawSectorRead with kOst4CommandWait and kOst4CommandTotal. An entry that is the unmapped marker, or that points past the cartridge, produces a command the module cannot serve. So the read keeps resending until the total limit is spent. I will check the mapped value before anything is sent. If it exceeds the smaller of SectorCount and kHighestPoolSector, I call ClearStatus2, report FaultCode::k0056, clear ReadBuffer and return. This catches the unmapped marker too, probably because it sits above any real sector. Checking early, rather than letting rawSectorRead time out, avoids the wasted wait.

A test should cover several bad words, such as the unmapped marker, 17 on a 16-sector cartridge, 60000 and 0xFFFF. For each, it should check that nothing is sent, the clock does not move, ReadBuffer is empty and the status reads "Fault code:0056". The existing test for an unanswered first command now has to map its sector to a valid physical sector, or it would stop at this new check.